Decimal numbers typed with a comma, like "12,5", are rejected when the locale's decimal point is not a comma. The error that comes back is in English, while the rest of the interface is Russian. Typed commas should be accepted as decimal points, and the rejection message should be in Russian.

Right now floatFromText trims the text and swaps the locale's decimal point for a period. It then parses with the C locale, with group separators rejected. So under a locale whose decimal point is a period, any comma stays in the string, the C parse fails, and the user gets "'%1' is not a valid floating point value". Operators type commas by habit, so I'll also turn a literal comma into a period after the locale swap. Then both forms work whatever the locale. I could instead loosen the group-separator option, but that would read "1,5" as fifteen. Mapping comma to period is the intended meaning here. Text like "1,2,3" then becomes "1.2.3", which the C parse still rejects, so it still errors. The finite check stays as it is.

The message becomes "'%1' не число". That matches the other messages in this batch: the date and time conversion errors, and the "Поле %1 не найдено" field errors. The settings-dialog test that checks the bad-percent message has to expect the new text. A test should also check that "12,5" parses to 12.5 under a period locale, and that garbage still raises a Conversion error.